DeleteThinCurve_Horz can fold a horizontal into a nearby row even when something still depends on it. That leaves pieces of a net hanging unconnected. One example is a horizontal that continues from Q's end toward a terminal. Such a fold must be refused so every routed net stays connected.

Today deleteThinCurveHorz folds Q into P once rowFolds agrees. rowFolds checks the row distance and the x-range, and checks that neither end touches a terminal. The verticals that end on Q's row are moved with it. Nothing looks at what else meets Q. A terminal inside Q, another horizontal on Q's row that overlaps or touches it, or a vertical crossing Q that does not reach P's row all get cut off. In a router-generated net, Q continues right in two more pieces to a terminal, and the fold leaves them hanging. I'll add a check that refuses the fold in those cases. A vertical crossing both rows still keeps things joined, so it must not block the fold. Points move with the fold.

findRowFold now reports when a pair was held back only because of a hanging piece, since a later fold may clear that. The header comment has to list the new refusals. The tests should pin down that each of the three cases leaves the route unchanged, and that the generated-module net stays intact. They should also check that a vertical spanning both rows still lets Q fold. The routingSharpen0 and routingSharpen3 comments also gain a note that a loop or detour stays when something hangs on it. Their code probably needs the same kind of guard, and I still need to look at it.